Our two libcurl transfers, the XML-RPC POST and the update download, each set up libcurl on their own and keep separate copies of the same connection options. The copies have drifted. The download skips the proxy for hosts on this machine by looking at its URL. The POST skips it only when the caller remembers to ask. If a proxy is set in the environment, a local endpoint can be sent to that proxy and fail. Both transfers should share one set of options, and loopback endpoints should always be reached directly.

Today `HttpPost` calls a file-local `GlobalInit` that runs `curl_global_init` once behind a static. `HttpDownload` runs its own static `curl_global_init`. Each then sets a long run of identical easy options: URL, user agent, `CURLOPT_PROTOCOLS_STR` limited to http and https, HTTP/1.1, `CURLOPT_NOSIGNAL`, peer and host verification, the connect time-out, and the progress callback with its data. The one real difference is the proxy. The download sets `CURLOPT_NOPROXY` to "*" when `platform::IsLoopbackHost(server::UrlHost(url))` holds. The POST does so only when `request.direct` is true, so every caller that talks to a local endpoint has to know to set that flag.

The cause is duplication, and the fix is to keep one copy. The header both transfers already share holds `ResponseHead` and the receive watch. I'm widening it into a home for transfer-wide pieces: a once-only library readiness check and a function that applies the common options given the easy handle, URL, user agent, progress callback and its data. The proxy decision moves there and is made from the URL, as the download already does. I could keep `direct` and OR it with the loopback check. But that leaves two ways to say the same thing, and the flag would be dead weight, so `HttpPostRequest::direct` goes away. The connect time-out comes from `CurrentTransportTimeouts().connectSeconds`, which reads the same atomic the POST used to load directly.

Edge cases. If global init fails, the POST must not call `curl_easy_init` at all. I gate both handle creations on readiness so the existing null check returns `CURLE_FAILED_INIT`, and the download's constructor keeps its early return. The options that really differ stay in each transfer. The POST keeps no redirects, the empty `Expect:` header, and its body and header callbacks. The download keeps redirects with `CURLOPT_REDIR_PROTOCOLS_STR`, `CURLOPT_SUPPRESS_CONNECT_HEADERS` and its cache headers. The HTTP/1.1 comment about reading replies by Content-Length moves into the shared header's description so the reason isn't lost.

Other changes follow. The download drops its includes of `platform/network.h` and `server_connection.h`, which only the proxy and time-out lines needed, and includes the new header instead. The post header's top comment should point at the shared options rather than restate them. Any code that sets `direct` on a request probably needs updating, and I still need to look for it, along with build files listing the old header and test names. The existing `ResponseHead` test moves with the header.

The test should pin the behaviour that actually drifted. I set `http_proxy` to a documentation address that will never answer, and point a POST at a local raw HTTP server without any flag. It should succeed with curl code 0 and status 200, and the server should see exactly one request. I also check `EndpointReachable` against the same URL so a second caller is covered. The test restores or unsets `http_proxy` afterwards so it doesn't leak into other tests.